The PDF save dialog's memory of the folder used last lives in one hidden global that every window and test shares. Tests have to reset it by hand, and one print path's choice leaks into another's. The remembered folder should instead belong to whoever owns the print run.

Today AskPdfFileName reads and writes a function-local static behind LastPdfFolder(). If that string is empty it offers proposedPath's folder. After a choice it stores the chosen file's absolute folder. ForgetPdfFolder() exists only so that tests, including the PrintTest and PrintCommandTest fixtures, can clear it in SetUp and after each case. That is global state shared by everything that prints. It also means a forgotten reset lets one test's chosen folder steer another. I'll have both AskPdfFileName and ChoosePrinterOutput take a std::string& lastFolder. The caller then keeps the memory wherever it belongs, probably per program or window. ForgetPdfFolder and the static both go away.

The behaviour otherwise stays the same. An empty lastFolder still falls back to proposedPath's folder. A cancel still returns "" and leaves lastFolder as it was, and a missing ".pdf" is still appended. Every caller of ChoosePrinterOutput needs a look, so each one can pass a folder it owns. The tests then just declare a local string. They should pin down that the second question starts in the folder chosen by the first one through the same string.